Turning a recording's raw bytes into a little-endian reader is written out twice: once in the base sessiondump game session and again in the tutorial session that also loads hints. The two copies can drift apart, so there should be a single shared path that both sessions use.

Today TSessiondumpGameSession::loadSessiondump reads the tutorial resource into a QByteArray. It writes the bytes into a QBuffer that it opens write-only and then closes. It wraps that buffer in a shared::TIODeviceReader with QDataStream::LittleEndian. TTutorialSessiondumpGameSession::loadSessiondumpAndHints repeats the same buffer steps byte for byte on the bytes from loadTutorialSessiondump, and only the hints handling differs. If the byte order or the buffer handling ever changes in one place, the other session would quietly read recordings differently.

I will pull the buffer-and-reader part into a protected static helper on the base class that takes the bytes. It is static because it uses no member state. loadSessiondump becomes a one-line call to it. The tutorial subclass calls it after building m_pHints and drops its now-unused QBuffer include. I keep this as a helper over a byte array rather than an overridable loader, because the two sessions get their bytes in different ways. A test should check that both sessions still produce little-endian readers over identical content.